Today an expansion module's card number is not its CAN id. The simulator quietly shifts the card past whatever blocks the controller's local I/O occupies. So a module configured as CAN id 0 shows up as card 1 when there are 24 local inputs. This confuses clients, which see a card number that differs from the id they configured. The card number should simply be the CAN id. A profile whose module would share channel numbers with the local I/O should be refused with a clear reason.

Right now the I/O model computes a shift from the local I/O: the most blocks used by inputs, outputs, analogue inputs or analogue outputs (block sizes 16, 16, 8 and 4), minus one. It adds that shift to each module's canId. As a result the child card record reports a card number that doesn't match the configured id. I'll drop the shift so that card equals canId. The overlap check then moves into profile parsing, computed the same way. A module whose canId is below that lowest free id gets a ProfileError that names the lowest free id. Failing loudly is better than silently renumbering, because that renumbering is exactly what hides the mismatch.

The shared test profile has 24 local inputs, so its module moves from canId 0 to 1. The records test still expects card 1, but its comment now calls it the module's CAN id. The small-profile test name no longer needs the "fits one block" qualifier. The malformed-profile test gains two refusals with canId 0. One has 24 local inputs, which reach card 0's digital numbers 16..31. The other has 9 analogue inputs, which reach the analogue range that card 0's analogue inputs start at (0 * 8 + 8). The edge worth pinning is exactly one block past the first. At exactly 16 inputs or 8 analogue inputs, CAN id 0 should still be accepted, since the ceiling division gives one block and a lowest free id of 0. The header comment describing the numbering needs rewording too.